Date handling in the database layer is slow and depends on the machine's time zone. Every stored date that passes through the SQL date functions (Year, Month, Day, Hour, Minute, DateSerial, Date, Now, text display) and through filter comparisons is parsed into a local QDateTime and formatted back with Qt format strings. This runs once per row. Reading and writing "yyyy-MM-dd HH:mm:ss" and "dd/MM/yyyy" should be plain arithmetic on the date and the time of day, with no time-zone conversion. The accepted inputs and the produced texts should stay the same, and the existing QDateTime-based entry points should keep working.

Right now parseCanonical cuts the text into pieces with mid(), converts each piece with toInt(), and builds a QDateTime from the date and time. parseDayFirst and parseMonthFirst also end in a QDateTime. On output, canonicalDateTime and displayDateTime call toString with a format pattern. The SQLite functions reach all of this through dateArg and resultDate, and the filter evaluator calls the parsers directly, so one query over many rows pays, for every row, for substring allocations, building a local-time QDateTime, and running a format interpreter. The local-time step is also a correctness risk. A stored value is a wall-clock text, not an instant. Building a local QDateTime probably makes Qt consult the zone, and a time inside a daylight-saving gap could come back shifted or invalid. The stored text would then change just by being read and written back.

I want a small value type, DateTimeValue, that holds a QDate and a QTime side by side. It gets isValid(), toDateTime(), and the comparisons that applyOp needs. Next to it come readCanonical, readDayFirst and readMonthFirst, which return that type, plus canonicalText and displayText, which write it. The parsers take QStringView, so callers that already hold a QString pay nothing extra. splitSlashed and readInt move to views and qsizetype positions. The digits helper reads a fixed run of ASCII digits and returns -1 on anything else. appendNumber writes zero-padded fields into a reserved string, so no pattern is interpreted. I also considered keeping QDateTime and giving it Qt::UTC or a fixed offset, but that still goes through QDateTime's machinery for every row. It is not obvious that it is any cheaper, and it blurs what the value means. A plain date plus time says exactly what is stored.

The old names stay as thin wrappers. parseCanonical, parseDayFirst and parseMonthFirst become the new reader followed by toDateTime(). canonicalDateTime, canonicalDate and displayDateTime check validity and then build a DateTimeValue. That way, callers I am not converting keep compiling with the same results. toCanonicalValue switches to the new readers and canonicalText directly. The SQLite function file moves dateArg, resultDate, the part extractors and accessText onto the value type. The filter literal stores a DateTimeValue, and the header has to declare the type and the new functions.

Several behaviours need care. The old code filled in seconds only when the text had at least 19 characters, minutes only at 16 or more, and otherwise used midnight. I keep those same length thresholds. One thing does get stricter: the old toInt() turned a non-numeric hour like "ab" into 0 and accepted the time, while digits() rejects it and the whole value becomes invalid. I think that is right, because a malformed time should not quietly turn into midnight. Date validity is checked with QDate::isValid(y, mo, d) before construction, and time validity with QTime::isValid(h, mi, s). displayText still leaves out the time when it is exactly 00:00:00, as displayDateTime did. The canonical output keeps its fixed layout of 19 characters.

appendNumber writes exactly the number of digits it is given, into a small buffer. Any caller that passes a QDateTime through canonicalDateTime with a year outside four digits still needs a look, because that path no longer goes through toString.

Tests should pin down several things. Canonical texts of 19 characters must round-trip byte for byte, and 16-character and 10-character forms must come back in the full 19-character layout. "dd/MM/yyyy" and two-digit years must read as before, both day-first and month-first. Text with letters in the time positions must be rejected. A wall-clock time that would fall in a local daylight-saving gap must come back unchanged. Display must drop midnight. The old QDateTime wrappers must give the same results as the new functions on a spread of inputs.